The shared UDID engine behind STAWXOSharedUDID is a leaked function-local static. Tests cannot drop it, so a cached UDID or opt-out state leaks from one test into the next. It should act as one instance per process, and a test should be able to replace it the way it would be replaced by starting a new process.

Right now STAWXOSharedUDID::engine() keeps a SharedUDIDEngine in a static reference to heap memory that is never freed. The engine is made on first use and lives for the whole run. Its cached value and opt-out state therefore carry across tests, and nothing can reset it. The same pattern shows up elsewhere: the WBSDK engine, the object-store registry and the session state. Those are moving onto base::SharedInstance, which lets a holder reset the instance centrally instead of each one needing its own resetForTesting. I'm doing the same here. A constinit SharedInstance<SharedUDIDEngine> lives in an anonymous namespace, and engine() returns a shared_ptr from get() with a factory built from SharedUDID::names().

Returning a shared_ptr rather than a reference is deliberate. A caller that is partway through value() or setOptOut() keeps its engine alive even if a reset happens at the same moment. The engine needs no drop hook, because the cached answer is simply computed again, as it would be in a new process. The callers change from engine(). to engine()->, and any header declaration of engine() has to change to match. A test should check two things: after a reset, value() recomputes the UDID instead of returning the cached one, and opt-out state does not survive into the next test.